An export job reads its rows from the process-wide search table instead of holding its own. A new search started while an export runs or waits to resume can therefore change what the export counts and fetches. Each export should work from its own fixed set of rows, so that its totals and progress stay correct whatever search runs next.

Today count_work loops over s_search[0..s_search_count) and skips rows the resume list already holds. The export therefore depends on global state that the search code rewrites, and that state now works differently: search rows carry std::string fields and are built per window. I am giving export_job its own rows vector, filled when the job starts, and count_work will iterate job->rows. The body fetcher, which keeps a window of UID FETCH commands in flight, walks the same vector. Counting and fetching then always agree on the set of rows. I choose this over locking the global table for the whole export, because that would block searching for as long as an export runs.

The test for the counting must stop allocating and saving the global table. It should fill job.rows directly with ten rows, UIDs 1 to 10, each 100 bytes except the last, which has -5. It sets resume with last_uid 8 and completed {2, 4, 10}. It should pin down that a total of 10 and bytes_todo of 900 come out of the job's own rows, and that negative sizes add nothing.